When `serve` cannot start the HTTP service, it exits with a failure code and prints nothing about why. Any warnings the service raises while starting are also not shown on stderr. The CLI should print those warnings and the failure reason on stderr, the same way the `import` command reports its problems.

Today `serve` calls `mgr->startHttpService()` and, when that returns false, simply returns `Cli::Failure`. The reason for the failure is probably reported through the Notifier, which is the pattern DataMgr is moving away from. `saveToDatabase` and `importPhonebook` now return a `Result`, and `importPhonebook` hands non-fatal notices back through a list instead. I'm assuming `startHttpService` changes the same way, taking a `QStringList *` for notices and returning a `Result`. That lets the caller decide how to present them. Here that means `Cli::printErr` for each notice and then for `started.message()` on failure. The main window shows them as Warning and Critical message boxes.

Notices are printed before the failure check, so warnings are never lost when the start still fails. I should check that `startHttpService` no longer also goes through the Notifier, or the text will appear twice. A test should start `serve` on a port that is already taken. It should then assert a nonzero exit and a non-empty reason on stderr.